The receive tests, like the other queue and storage tests, lean on process-wide state. The array is registered globally through QueueDb::UseArray. A queue gets its array, dialogs and command notifier one setter at a time after it is built. The print-mode table and the out-queue control are singletons. Tests have to set and clear these globals in SetUp and TearDown, which makes them order-dependent and easy to leak between cases. I want each test to build its queue, receiver and stored jobs from the array, dialogs, command sink and print-mode table it owns, with no global state left to reset.

Right now ReceiveTest::SetUp registers the array with QueueDb::UseArray. It then creates a SourceQ with no arguments and wires it through SetArray, SetDialogs and SetNotifier. The DataReceiver is built from raw pointers to the queue and the array. InstallTestPrintMode writes into what is probably the global PrintModeTable, from its old channels/ include. ReceivedJob is given only the array, so any print-mode lookup goes through that global. TearDown has to remember to call QueueDb::UseArray(nullptr), and forgetting that leaks the array into later tests.

The production classes are moving to explicit dependencies. A queue now takes a QueueContext built from the array, with dialogs and postCommand filled in. PrintModeTable now lives under storage/ and is passed around as an instance. ReceivedJob takes a pointer to the table, and DataReceiver takes references to the queue, the array and the mode table. This fixture has to follow. It will use a modes_ member (probably declared in its header) and fill it with InstallTestPrintMode(modes_). It will build a QueueContext whose postCommand keeps the existing mutex-guarded push into commands_, and hand it to the SourceQ constructor. It will build the receiver from *queue_, *array_ and modes_. I also drop the UseArray calls in both SetUp and TearDown. ExpectStoredImage then opens ReceivedJob with &modes_ so it reads the same table the receiver wrote against.

I considered keeping the setters on SourceQ alongside a context constructor. That would leave two ways to half-configure a queue, and it gives nothing the constructor can't. Passing the table as a pointer to ReceivedJob rather than a reference matches how the other tests call it, which suggests null is still allowed there. The teardown order still matters: server_ is reset before queue_, and queue_ before array_, because the receiver and queue now hold references. modes_ must outlive all of them, so its declaration order in the header needs a check.

DataReceiver's end hook and timeouts are still static and remain reset in TearDown. Those are out of scope here. The existing receive tests should pass unchanged. What they pin down is that the stored image decodes correctly through the per-test mode table, and that commands still reach commands_ through the context's postCommand.